The picture header code can report the sizes a PNG, GIF, JPEG, BMP, ICO, CUR or DDS file declares, but it returns nothing for anything else. A caller has no way to learn which of those formats the bytes are, or to check up front that the bytes are not one of them. A backend that hands pictures to a system decoder needs that answer so it can turn away formats it has no size reader for, such as TIFF, WebP, HEIF or JPEG XR, before any decoder sees them. Telling the format from the first bytes should be its own query. Size reading should work exactly as it does now.

Right now `DeclaredSizes` checks the leading signature (the PNG signature, "GIF87a"/"GIF89a", FF D8 FF, "BM", the icon and cursor headers 00 00 01 00 and 00 00 02 00, and "DDS "). Each branch goes straight into its size reader, so knowing the format and reading the header are one step. Icons and cursors are accepted by a single combined condition and both go to `IconSizes`. A caller that only wants to know whether the bytes are a format read here has to call the full size reader and look for `std::nullopt`. That does more work than needed and gives no name for the format.

I'll move the signature tests into their own function that returns an optional enum, one value for each format. Icon and cursor get separate values, because they are different formats even though they share a reader. `DeclaredSizes` then switches on that result and keeps every branch's behaviour as it is now, with icon and cursor falling through to `IconSizes`. A trailing `std::nullopt` after the switch keeps compilers quiet about the end of the function. Keeping a single source of signatures means the two functions cannot disagree about what counts as a known format. The enum and the new function's declaration go in the header next to `DeclaredSize`. The Win32 code that decodes through WIC can probably use this to refuse unknown formats. That code is being moved to its own picture source in the same effort, and its call site still needs a look.

The test should give one input per format and check that the right enum comes back. It should also check that TIFF in both byte orders, JPEG XR, WebP, HEIF, a JPEG cut short after two bytes, an icon header of type 3, and empty input all give nothing. For each of those unknown inputs, `DeclaredSizes` should also return `std::nullopt`, so the two functions stay consistent.